The function that reads our own files already refuses a symbolic link, but it still accepts a file that has a second hard link. Such a file's content can also be reached, and changed, through a name elsewhere. Reads of the host's identity files should refuse it too, and the error message should say why.

ReadOwnRegularFile opens the path through OpenRegularFile with O_RDONLY | O_NOFOLLOW, runs fstat on the descriptor to fill `status`, and then calls ReadAll. A symbolic link ends up as ELOOP. The caller, ReadIdentityFile, treats that as a refusal with its own wording. A hard link passes every one of these steps, because a second name for the inode looks like a regular file. The link count is already in the fstat result of the opened descriptor. I check `st_nlink > 1` there instead of running another stat on the path, since a second stat could look at a different file than the one being read. I reuse ELOOP so callers keep a single refusal path. That means ReadIdentityFile's reason text has to name hard links as well, and the header comment has to describe the new rule.

A count of exactly 1 is the normal case. A count of 0, for a file unlinked after it was opened, still passes, because only counts above 1 are refused. When fstat fails, the function still returns false with fstat's own errno. Tests should cover three cases. A file with a second hard link must return false with errno ELOOP. A file with one link must read with its content and `status` filled in. A symbolic link must still fail with ELOOP.